The memory sampler and the OOM logger each carry their own copy of the same main-run-loop repeating-timer code: a mutex, a timer pointer, a hop to the main thread, and invalidate-on-stop. The copies have already drifted. The sampler hops without waiting and the OOM logger waits. The sampler's stop can also be undone by a creation still queued on main, and a discarded sampler instance leaves its timer on the run loop. I want one shared behaviour for both: each keeps its own hop style, stop holds from any thread, and a dropped instance stops its timer.

Today ZVMemory::start builds a lambda that locks the weak self, creates a repeating NSTimer with ti_ as the interval, swaps it into memTimer_ under timerLock_ (invalidating any earlier one), and adds it to the main run loop in common modes. Off the main thread it uses dispatch_async, because the caller may be the thread main is waiting on. ZVOOM::start does the same with outOfMemoryLogInterval but uses dispatch_sync. Both end() methods exchange the pointer out under the lock and invalidate it. sampling() reports whether the pointer is non-null.

The asynchronous path has a real hole. If start runs off main and end is called before the queued block runs, end finds nothing to invalidate. The block then installs a live timer anyway. sampling() is also false during that window even though sampling has been asked for. Nothing stops the timer when a ZVMemory goes away either. The run loop keeps firing it, and the weak capture only makes each fire do nothing. That matters now that tests create their own instances. Fixing this separately in each class would just repeat the duplication, so I'm moving the logic into one small main-run-loop timer object that both classes own through a shared_ptr. Its start takes an interval, a callback and a hop mode, wait or no-wait, so ZVOOM keeps its synchronous hop and ZVMemory keeps its asynchronous one. stop and running replace the hand-written lock-and-pointer code.

The helper has to make stop win over a pending asynchronous start, probably through a generation or "wanted" flag checked when the block runs on main. running should reflect the request, not whether the timer has been built yet. ZVMemory gets an explicit constructor that creates the helper and a destructor that calls end(). In both headers the mutex and NSTimer members go away, replaced by a forward declaration, and in the ZVMemory header their includes go too. The ZVMemory header comment should say that end may come from any thread.

Tests should cover several cases. A start followed at once by end from a background thread must leave no timer firing. sampling() must be true right after start and false after end. A destroyed ZVMemory must stop firing. ZVOOM's waiting start must have its timer in place when start returns.